Refreshing the survey list after outside changes only works through the main window, so dialogs like the logic check cannot refresh it themselves. Also, when the current record has been deleted, the list jumps to its first record. It should instead stay on whichever record now sits in that position.

The main window owns the "requery and return to the bookmarked record" step as a member, RequeryAtBookmark. When the bookmarked record is gone, it falls back to record 1. I am moving that step into a shared grid procedure that takes the dataset, so that any form holding the report query can call it. The logic-check dialog is one such form, through its refresh callback. The fallback also changes to keep the same position. Every caller in the main window switches to the shared call on *data_.ReportQuery.

This delete-form test calls main->RequeryAtBookmark() after AddRecords, only to make the list see the freshly inserted rows before DeleteRange. It has to follow the move. It now calls the shared procedure on main->Data().ReportQuery and includes the grid-procedures header. Its expectations on refused and accepted ranges should stay as they are. The main-window test is where the new "stand on the record now in its place" behaviour gets pinned down.